Every time chart entries are set, each entry's text is built and the whole list is sorted up front, even though the pie chart and its list usually read only a few entries. With large directories this costs time. Entries should sort and get their text only as far as they are read. The visible order must stay exactly what the full quicksort gives, equal values included.

Today SetEntries hands ReplaceEntries a finished TStringListWithDouble. PrepareEntries and SortEntries run over every entry, and each text is made before anything is drawn. QuickSort works on TSortKey, pivots in the middle and puts larger values left. Equal values land wherever its swaps leave them, so a lazy version has to run the same partition steps. I'll split the partition step into a template Partition, so a lazily sorted container over TObjectAndDouble records can run one step at a time on the ranges still unsorted that an index falls in. Because the parts after a step never overlap, the order in which ranges get sorted cannot change the final order. I'll cap the number of ranges waiting; past the cap a range is sorted at once.

Callers (TPieChart, TChartListModel's ShowRows, the tests) then go through Record(i) and Text(i) instead of indexing entries. The test should read one random index first and check that it already matches the reference quicksort at that position, then check every index, texts made through the callback.